The test designs offer no instrument with a field stop in the lens device, so nothing checks that the field analysis and the single-star view count and plot only the rays that get through such a stop. The test designs need a Newton with a lone field stop just before its focus, and a Plössl eyepiece with its stop, usable on both the refractor and the Newton. That way these paths can be covered against an independent trace to the stop's plane.

The existing helpers in this test-design file build Newtons, a Schmidt and a Newton with a device of weak BK7 menisci, but none puts a stop in the lens device. For the new tests I need two kinds of setup. The first is a Newton with its flat and one surface of type RayonDiaphragme, 10 mm across, 40 mm before the image, with air behind it. The beam there is about 8 mm wide, so stars near the edge lose part of their light. This one follows the same pattern as the others: Newton(true), set NombreDioptres, fill the row, Termine(). The second is the 25 mm Plössl that the eyepiece command installs. Its field stop comes first, then the two SF4/BK7 achromats. The last thickness is EpaisseurInfinie, so the system is afocal, and RayonChampAfocal is 30. SF4 is declared locally with its three indices, and BK7 comes from the glass header I now include.

The Plössl goes on either the refractor or the Newton, so I share its body in an anonymous-namespace helper and give it two public entry points. Each one first builds a valid base with ConstruitFormeValide for its instrument type. After the rows are set, the helper calls AppliqueIndices and RederiveForme rather than Termine, probably so that the derived shape and the glass indices follow the new device. The declarations and comments go in the header. The tests should then check that the traced, passed and luminosity counts match a separate PasseLeDiaphragme trace, including fully blocked positions (zero size, no points plotted) and fully open ones.